Writing an array property to a bag can drop data without a word. An array with too many dimensions is skipped, and an element or the whole element bag that fails to write is swallowed. Someone listening to the problem report cannot tell that anything was lost, or where. Each such loss should become a problem record that names the owning object, the array property and, where it applies, the element's indices, with the path to it. Nested arrays should also have their own depth count. When no report listens, writing should cost no more than it does today.

Today `WriteArrayProperty` takes only the bag, the key and the value. If the value is not an array it writes empty bytes. Otherwise it opens a nested entry and calls `WriteArrayStream`. That function enters a level through `m_context.EnterLevel()`, the same counter the object walk uses. If the array has more than `MaxArrayStreamDimensions` dimensions it returns without a trace. Every later step runs through `RunStep`, and its result is thrown away, both for the element-bag entry and, inside `ForEachElement`, for each single element. A refused or partly written array therefore looks like a clean write.

The cause is simple: the array writer never tells the context what went wrong, and the context has no place to say it. The run context is gaining a problem-report side. `Reporting()` tells whether a handler listens. There is a path of names pushed per level, `Report`/`ReportFailedStep` build records, and there are array variants that assume the path already names the array property. My job here is to feed it. `WriteArrayProperty` gets an `owner` parameter and pushes the property key onto the path with a `PathScope`. `WriteArrayStream` recurses through `EncodeArrayElement` for Variant elements that hold arrays, so I keep the owner and property in members, `m_owner` and `m_property`. A record from a deeply nested array can then still name the top-level property. Each nested array element pushes its own key as a path entry, marked as an element.

The three silent spots each become a record. The dimension refusal reports number 0 with a text built from the real count, "array refused: N dimensions (a Stream holds at most 5)". I build that string only when `Reporting()` is true, so a run with no handler pays nothing. A failed element bag reports the swallowed error as "elements not written". For single elements, `ForEachElement` takes a third callable, `failed`, called with the current key from `ElementKeys` when `RunStep` returns false. The writer's `failed` lambda checks `Reporting()` before calling `ReportElement`, which files "element not stored" with the key as the element. I thread `failed` through every typed case rather than wrapping each write lambda, because `ForEachElement` already owns the key walk and the step. The failure is also detected there, so the right key is known at that point.

Depth moves to `EnterArrayLevel()`, so array nesting is counted apart from object levels. The reader's `EnterLevel` switches the same way, which keeps both sides symmetric. The context still raises error 28 when a limit is hit, and its detail can now carry the path.

Edge cases. An empty array returns from `ForEachElement` before any key is built, so nothing is reported. A non-array value still writes empty bytes and pushes no path. The `failed` callback gets the key before `keys.Next()` moves on, so it names the element that failed. The "elements not written" call is not wrapped in a `Reporting()` check; the context's report functions probably do nothing when no handler listens, and I should confirm that. Callers of `WriteArrayProperty` need to pass the owning object, and those call sites still need a look.

Tests should pin these cases down. An array of six dimensions yields one record with the exact refusal text and number 0. An element write forced to fail yields a record carrying that element's key, and the remaining elements are still written. A Variant array holding an inner array shows the inner element in the path. With no handler, the output bytes match what is written today and no records appear. Array nesting now hits its own depth limit, separate from object depth.